Windows with many skinned buttons, such as the main window with its keyboard picture, create a tooltip control for every button as soon as its text is set, even though most are never hovered. I want tooltips created only when the mouse first reaches a button. Separately, these owner-drawn buttons report no check state, so accessibility tools and outside programs cannot see which ones appear checked.

Today `SetTooltip` builds the tooltip control right away and activates or deactivates it as its `active` argument asks, and `WindowProc` relays mouse messages to `tooltip_`. I'll add a deferred variant. If the control already exists, it updates the text through `SetTooltip`. Otherwise it stores the text in `tooltipText_` and sets a pending flag. On the first `WM_MOUSEMOVE` the button clears the flag and calls `SetTooltip`, before `RelayToTooltip` runs, so that same move already reaches the new control. I pass a local copy of `tooltipText_` rather than its own `c_str()`, because `SetTooltip` probably assigns that member and would be reading from the string it overwrites. A null window or an empty text returns early. I still need to check whether `RemoveTooltip` should also drop a pending text. The header declares the method and the flag, and callers that set many tooltips, probably the main window's key buttons, switch to it.

The buttons draw their own checked look from `checked_`. Because they are owner-drawn, they keep no check state the system knows about. So `BM_GETCHECK` returns `BST_CHECKED` or `BST_UNCHECKED` from `checked_`, and `BM_SETCHECK` goes through `SetChecked(wParam == BST_CHECKED, true)`. `BST_INDETERMINATE` therefore counts as unchecked.

Tests should pin down four things:
- No tooltip window exists before a mouse move, and one exists after it.
- A second call after creation updates the text.
- `BM_GETCHECK` follows `SetChecked`.
- `BM_SETCHECK` changes both the state and the drawn look.